The Wayland driver for Coilrunner only works on a compositor that draws no title bars, such as Weston, and only with weston-screenshooter. It always expects the program's own frameless caption bar without maximise. On a compositor that announces the xdg decoration manager, such as sway, the program leaves the title bars to the compositor. The driver then reports failures that are not real, and it cannot take pictures with grim. I want the driver to check both cases: own bars where the compositor draws none, and compositor bars where it does. It should also accept any screenshot command.

Today the driver takes exactly two arguments: the path to weston-screenshooter and a folder for pictures. `Screenshot()` starts that one program with no arguments. `CheckWindow` always requires `Qt::FramelessWindowHint` and no frame margins, and requires `platform::CaptionButtons` to match the expected list. That is correct under Weston, where `platform::DrawsOwnCaption()` holds. Under sway the program keeps the compositor's decorations, as on X11, so every window would fail the frameless and caption-button checks. The screenshot tool there is grim, which needs its own arguments, so the single-path argument no longer fits.

I want the caller to state which case they expect rather than have the driver deduce it. If the driver read `DrawsOwnCaption()` and adapted to it, it could never catch the program guessing wrong. So the first argument becomes "own" or "compositor", and anything else prints the usage line and exits with 2. The folder stays second. Everything from the third argument on is the screenshot command and its arguments, stored as a `QStringList` and started with `constFirst()` and `mid(1)`. A missing command also falls under the usage check, because at least four argv entries are required. The command must leave one PNG in the folder, as before. I record that in the header comment and also describe both caption modes there.

Right after the Wayland check, I compare `platform::DrawsOwnCaption()` against the stated mode. Each direction of mismatch gets its own message. This is the check that pins down the program's own reading of the compositor's announcements.

In `CheckWindow`, the frame-margins check stays unconditional. A toolkit-drawn frame is wrong in both modes, because the compositor is the one that draws it under sway. The frameless flag and the button list move into the "own" branch. In the "compositor" branch the window must not be frameless, since a frameless window would get no title bar from the compositor. It must also have no direct child named "caption", which would be the program's own bar. The fixed-size check stays for both. On the main window I also check the layout. The menu bar sits at `kCaptionHeight` when the program draws its bar and at 0 otherwise, and the client area begins right below the menu bar. That catches a gap left where the caption would be, or a caption drawn over the menu.

Sway activates windows itself, and that changes focus. When the script types "x" and Return into the score box, focus may still be on Start!, and Return would press it. I give the score box focus with `Qt::MouseFocusReason` first, as a click would, before selecting and typing. That keeps the script independent of how the compositor handles activation. The other steps that post keys should probably be checked for the same assumption.

Elsewhere, the unit tests gain a check that without the program's caption bar the menu bar is at y 0 and the client area follows it. The declaration comment next to `kCaptionHeight` now explains both cases. Whatever runs this driver, probably a CTest entry or a script, still needs a look. It has to pass the new mode argument and the screenshot command in the new order, and a sway run with grim can be added beside the Weston one.